The EMF player ignores the FILLRGN and PAINTRGN records, so metafiles that paint with regions lose those fills. A common case is two separate boxes filled in one record, which simply do not appear. The player already reads region data to set the clip, so filling with the same data should work too. FILLRGN fills with the brush object it names. PAINTRGN fills with the brush currently selected. In both cases the selected brush must be unchanged afterwards, so that later drawing is not affected.

Today, TEmfPlayer::Record sends record 75 (EXTSELECTCLIPRGN) to ClipRegion. That code reads a size and a mode and resets the clip when an empty region comes with RGN_COPY (mode 5). Otherwise it takes a sub-stream of the RGNDATA, skips the first 8 bytes of the header and reads the rectangle count. It builds a winding-fill QPainterPath from the rectangles, normalized, and passes the path to SelectClipRegion. Records 71 and 74 fall through to the default case and are skipped.

I plan to move the RGNDATA-to-path parsing into its own helper, Region(d, size), so that the clip code and the fill code share it. ClipRegion keeps its empty-region handling and calls the helper. The fill handler skips the 16-byte bounds and reads the region size. For FILLRGN only, it also reads the brush index and selects that brush. It saves the current brush before that and restores it afterwards, which is the cheapest way to keep PAINTRGN and FILLRGN on one path. The rectangles are in device units. Routing them through the logical-space FillRect would apply the wrong transform, so the canvas needs a new FillDeviceRegion. It maps the path through FDeviceToPainter, clamps it and paints it with the brush only, with no outline. It does nothing while a path bracket is open.

The test should build a FILLRGN with two disjoint boxes and a red brush while green is selected. It should check that both boxes are red and the gap between them is empty. It should then clip with RGN_COPY to a lower band and draw a rectangle. Green inside the band proves the brush was restored, and empty pixels above and below the band prove the clip region parsing still works.